The Enhance menu offers no way to sharpen or bring out details in the viewer picture. Users want an Enhance entry, "Details / Sharpen", that opens the sharpening filter dialog, with Mean Removal, High Pass and unsharp-mask options, so soft pictures can be crisped up.

Today BuildMenus fills the Enhance menu with the auto commands, ending with Auto flash, Auto clean and Auto saturation. Nothing there reaches the sharpening group. The form class is gaining a mnuSharpen item and a mnuSharpenClick handler, and the filter preview now routes methods 32, 33, 34 and 230 to the sharpeners. What is missing in this file is the menu entry and its wiring. I place a separator after Auto saturation so the sharpening dialog stands apart from the one-shot auto fixes. Then I create the item with the "&Details / Sharpen" caption and store it in mnuSharpen, because ConnectChrome needs that pointer.

In ConnectChrome I wire mnuSharpen to mnuSharpenClick through the same lambda pattern the neighbouring items use. The order matters: the item has to exist before Wire runs, which holds if BuildMenus runs first. That is probably the case given how the other items are handled, but I should confirm it. A test should check three things. The entry appears after the separator. Clicking it opens the dialog on the sharpening group. The "Fine edges" choice picks the 3 x 3 mask.